The control panel's list of 17 command names is written out separately in several test files: the movie tests, the heap/stress test and the fuzzer. When a panel command is added or renamed, every copy has to be updated, and a missed copy silently leaves that test checking the wrong set. There should be a single list that all of these tests share.

Today this movie test keeps its own QStringList panelCommands of the 17 panel commands, from "fibreIa" to "utiliser_chat_demedulle". Another test keeps the same names in a std::array of 17, and the fuzzer repeats them inside its 23-entry knownCommands. Nothing ties these copies together, so they can drift apart. I'll put the list in one shared support header as a test_support::panelCommands array of C strings and include it everywhere. The other tests already index a std::array of const char*, so that form suits them. This file wants a QStringList, so I build one from the shared array with an immediately invoked lambda and QString::fromLatin1. That keeps the existing panelCommands name and type, and the test logic that uses it doesn't change.

The order must stay exactly as it is now, because the fuzzer's knownCommand lists the panel entries first and then the six others, and its fuzz input picks commands by index. The heap test only needs a using-declaration. measuresCommands is specific to this file and stays local. After the change, the existing tests should still pass with the same 17 commands in the same order.